Camera sources and the viewer mirror each have their own preview-sink interface, and the picture item has to guess which kind of producer it was handed. It type-casts and even falls back to a "frames" property. Each sink also keeps a back-pointer to its producer. I want camera sources to take the same kind of frame sink as every other frame producer, so the UI can attach to any producer the same way. The camera tests must still show that a sink attached twice gets each frame once, that a detach stops delivery, and that destroying a source releases its sinks.

Today `CameraSource::attachPreview` hops onto the session queue. It refuses a preview whose `source()` already equals `this` and calls `setSource(this)`. It stores a weak pointer in `previews_`, then on the sample queue adds the preview to `showing_` and presents `latest()` if there is one. `detachPreview` mirrors this: it calls `setSource(nullptr)`, erases the preview, and removes it from `showing_`. The destructor walks `previews_` to null out back-pointers. Deduplication depends entirely on the sink remembering its source, and `ViewerMirror` keeps a parallel copy of the same machinery behind its own sink type. Because of that split, `PictureItem::producerOf` has to try `qobject_cast` for each concrete class, plus `dynamic_cast` to `FrameFeed`.

The fix is to make `CameraSource` derive from `FrameFeed` and let a shared sink collection do the bookkeeping on `sampleQueue_`. `attachSink` and `detachSink` become one-liners, and `showing_.present` becomes `sinks_.present`. I could have kept `CameraPreviewSink` and only widened the picture item's casts, but that keeps the back-pointer protocol and the duplicated code in the mirror. A plain sink that only receives frames is simpler, and it is the same thing the mirror needs. Dropping the back-pointer means the sink can no longer answer "am I attached here", so the collection itself must refuse duplicates.

In this test file the local `RecordingPreview` goes away, since the preview interface it implemented no longer exists. It is replaced by a shared recording sink in the test support folder, which the mirror tests also use. That sink presumably just records what `present` hands it in `shown`. There is no `source()` or `sets` counter any more, so the attach/detach test has to prove "once" through frame delivery. I activate the camera and push one frame before attaching, then attach twice and settle, and expect exactly one entry: the newest frame, once. Pushing another frame must bring the count to two, not three. That check is made right after `pushFrames`, which probably settles the queues itself. Then I detach twice, push again, and expect the count to stay at two.

Ordering matters here. Detach is queued on `sampleQueue_` just like frame delivery, so a frame pushed right after the detach call must not reach the sink. The test pins that down by pushing without an explicit settle in between. The existing "newest frame then each new one" test keeps its checks: the stop hands the sink a `nullptr`, and nothing arrives after the detach.

For teardown, the destructor no longer clears anything by hand. It only resets the session inside `sessionQueue_->sync`. Releasing the sinks has to come from the sink collection's own lifetime. The test destroys the source while a sink is attached, with a frame pushed and a second frame handed to the session that has not been processed yet. It then asserts `sink.use_count() == 1`, meaning no queued task or member still holds the sink. After that, `main.runDue()` must run harmlessly and the session must report destroyed.

Beyond this file, `ViewerMirror` and its tests move the same way, and `PictureItem::setSource` now takes a `FrameFeed*` and drops `producerOf`. QML bindings that pass a model object exposing a "frames" property still need a look. They must now hand over the feed itself, since the fallback lookup goes away.